Saving before loading silently destroys progress. The game loads nothing at start-up, so a player who starts a session and presses Save (or Save & Exit) before Load Profile writes a fresh, empty profile over a file that may hold months of play. That previous profile should survive as a backup copy. Saves over the session's own save, or over the profile it loaded, need no copy. Separately, an installed game should still load the profile an older install kept beside the program until the data folder has its own.

Today `ProfilePath` builds the data-folder path from `ProfileFolder(ProgramFolder)` and nothing else, so a `vrz.sav` left beside the program by an older install is never found. `SaveProfile` makes the folder and writes `folder + "vrz.sav"` with no regard for what is already there. I'll switch the load path to `ProfileToLoad(ProgramFolder, folder)`, which should prefer the data folder's own file and fall back to the old one. Saves still go to the data folder, so the old file stays as it was. For the overwrite, the form needs to remember which file it last saw. I'll keep a `SeenProfile` identity: set it after a load that succeeded whole, and after a successful save. Clear it when a save fails. A partial or failed load must not count as seen.

Before writing, `KeepUnseenProfile` copies an unseen file to the backup. I considered always backing up, but that is wrong. The second save of a slip session would replace the good backup with the $0 profile. Refusing to save or prompting would change how the buttons behave. A file that already holds exactly the text about to be written loses nothing and needs no copy. If making the copy fails, the save has to stop, because the old file is then the only copy. Tests should pin down three things. A save before a load keeps the earlier progress in the backup. A later save in the same session leaves that backup alone. Load-then-save makes no backup. The fallback test should show the old file loads, the save lands in the data folder with the old file untouched, and the next load reads the data folder's profile.